The `login` and `browser-login` commands wipe the data folder's local sync state on every run, before the server has even answered. So signing in again as the same user on the same server loses everything synced so far, and a mistyped password or unreachable server wipes the state too. They should behave like the client: keep the local state when it is the same account on the same server, and reset only once the server has accepted a different one. When a sign-in fails, the output should also say why (for example, that the server could not be reached), not just the headline message.

Today each sign-in command builds a fresh `AppState::create()` that knows nothing about the data folder. It passes the folder only through `SignInPlaces`, as `data_dir`, next to the default sync root. The sign-in code therefore sees nobody signed in, so it cannot tell a re-connection from a change of account. The header comment says it plainly: the commands reset local sync state "first". Failures go through `report_failure(user.error().message())`, which prints only the outer message and drops the cause the HTTP client gave.

The fix is to give the sign-in the same state the client would have for that folder. I resolve the folder from `--data-dir` (or the client's own) and make sure it exists and is closed to other users (0700). Then I build the state with the shared `tool_app_state(tool, data_dir)` helper, and load the folder's "auth.json" into `state.auth_config`. With the held account in the state, the app's sign-in logic can probably decide for itself whether this is the same user on the same server, and reset only after the server accepts someone else. Once the state carries the folder, `places()` only needs the default sync root.

I could keep passing the folder through `SignInPlaces` and teach the sign-in path to read "auth.json" itself. But the client already decides this from its state, and the other tool commands (the live-event bridge, the engine connectors) are moving to the same state helper and the same private-directory step. Building the state here keeps one notion of "who is signed in" and avoids a second, tool-only code path. It also means the commands take a `ToolContext`, so file access and the clock come from the tool, like elsewhere.

There are a few edge cases. A missing "auth.json" loads as an empty result, which is nobody signed in. A file that cannot be read or parsed also counts as nobody signed in, rather than failing the command: the user is trying to sign in, and refusing because of a stale or broken file would leave them stuck. Resolving the folder or creating it can fail, and I report that through `report_error` before trying to sign in. The same user on a different server is not a re-connection, so that case should still reset.

In `print_answer`, errors now go through `report_error(user.error())`, so the output shows the web interface's text followed by the cause, such as "could not reach <url>: …". The command table has to hand both run functions the `ToolContext`, and the header comment must say the reset happens only after the server accepts another account. `data_dir_flag` is used as a fallible result here, which still needs a look at its declaration.

Tests should cover these cases:
- Signing in twice as the same user on the same server keeps the local sync state.
- Signing in as another user, or on another server, resets it.
- A rejected password or an unreachable server leaves the state and "auth.json" untouched.
- A new data folder is created with mode 0700.
- An unreadable "auth.json" does not block sign-in.
- The failure output includes the underlying reason, not just the top-level message.